Calling noise with an amount at the edge of or outside 0 to 1, such as exactly 1, can turn a channel value into not-a-number, and converting that to a byte is undefined. Every channel should still come out as a valid byte: 0 for not-a-number, otherwise the usual clamp to 0 or 255.

In noise, each channel becomes v = c plus radius times a cosine term scaled by sqrt(c), plus radius times a sine term. The test comment notes that an amount of 1 makes the radius infinite. Then v can be ±infinity, or NaN when infinities of both signs cancel or infinity meets a zero factor, as when c is 0. The clamp tests v <= 0 and v >= 255. Both are false for NaN, so NaN reaches static_cast<std::uint8_t>, which is undefined. I invert the first test to !(v > 0). That sends NaN to 0 and leaves every finite value and both infinities where they went before. The convolution helper limited has the same gap, because std::clamp passes NaN through, so I make it return 0 unless the sum is positive.

The test runs noise with amount 1.0 and seed 4 on random 16×16 pixels. It checks that every colour channel, at shifts 16, 8 and 0, is exactly 0 or 255. This pins down that infinite radius drives each colour, NaN included, to 0 or 255.